The command-line evaluator gives only the savings calculation and never the analysis (CO2, NPV, IRR, payback), which the program already works out on its analysis screen. Batch users want that analysis per project and for the whole plant. It should use the analysis settings the program remembers, and command-line values should override them.

At present the batch context opens the settings table only to read the remembered language. rememberedLanguage opens the record set, calls readSettings, and throws away everything except the language field. The remembered analysis settings (grid factor, life, discount rate, escalation) probably sit in the same RememberedSettings that readSettings returns. Reading the table a second time would be wasteful, so I change the helper to return the whole RememberedSettings. BatchContext::open then reads it once. It uses remembered.language as the fallback language and turns remembered.analysis into m_analysisSettings through analysisSettingsFromStored. When the table is missing, the helper returns a default-constructed RememberedSettings. The language fallback is then empty as before, and the analysis settings are whatever analysisSettingsFromStored makes of empty stored values. That needs a look, because the header comment promises the defaults.

Elsewhere, the command line applies per-option overrides on top of context.analysisSettings(), and evaluateProjectFile receives the optional settings. A test should cover three cases. The first uses the defaults (0.4 kg/kWh, 15 years, 5 %, 2 %). The second uses remembered rows changed in a test database. The third checks that a given flag wins over the remembered value.